The trailing comments on the fields of the `LineRow` struct are aligned to a wider column than the rest of the file and than the formatter produces. Re-align them so formatting checks pass and unrelated diffs stop showing this noise. Behaviour stays the same.

In `LineRow`, the comments after `kana`, `km`, `fareKm`, `kind` and `zone` all start at the same column, but that column sits a few spaces further right than the longest declaration needs. The longest declaration is `std::optional<int> fareKm;`. The usual formatter convention is two spaces after the longest statement in the block, with the other comments aligned to that. The current padding probably survived from an earlier, longer field or was typed by hand. Either way, the next run of the formatter would rewrite the block and mix whitespace churn into an unrelated change.

I'll pull every comment in the block left so that `fareKm`'s comment is two spaces after its semicolon and the rest line up with it. I'm not going to rename fields or reword the comments. Types, default values (`km = 0`, `kind = kKindNone`, `zone = 0`) and the comment text stay exactly as they are. This is whitespace only, so there is nothing new to test. A build and the existing tests should pass unchanged, and a formatter dry run over the file should report no further changes to this struct.